The test support code has several private copies of the same small helpers. Content tests make scratch folders one way, writer tests another, and the signing-tools tests a third. Reading a whole file is written out in three places. The helper that runs external PDF readers has its own copy of the popen loop that the shared shell helper already contains. I want one shared set of file and command helpers used throughout the tests, so that fixes and naming rules live in one place. Tool warnings must still reach the tests separately from tool output.

Right now `run_tool` opens its own pipe and redirects the command's standard error to a file in the scratch folder, quoting the path by hand with single quotes. It reads the output in 4096-byte chunks and turns the pclose status into an exit code. That loop is essentially what the shared `run` in the posix shell helper already does, except that `run` always joins standard error to standard output. Next to it, `scratch_folder` builds a folder under the system temp directory, tagged with the process number. The writer support header has its own `fresh_directory` under gtest's `TempDir()`, and the signing-tools suite builds a third pid-tagged directory inline.

Rather than keep a parallel pipe reader, I'll give `run` an optional `join_errors` flag, defaulting to true so existing callers don't change. `run_tool` then passes the command with its own `2>` redirection to the error file, using `quoted` for the path instead of the hand-rolled quotes. Afterwards it reads that file into `errors` as before. Run's output and exit status move into the `ToolRun`. I still need to check that `run`'s status handling matches the old WIFEXITED/-1 behaviour. The scratch folders go to a shared `fresh_directory` in a new files header, alongside `read_file`. Every `scratch_folder` caller, the writer header, the signing tests and the file-and-memory test switch over. The signing comment relies on one directory per process, so the shared helper probably needs to keep the process number in the name. The duplicate `utf8_of` also moves to a shared header.

Tests should still show tool stderr apart from stdout. An empty error file should give empty `errors`. Each content test should get a fresh, empty folder.